Start-up is slower than it needs to be because every window font renders its glyph sheet on the main thread during device set-up, one font after another, while the window waits. That rasterising does not depend on the device, so it could be under way before the device even exists. I want the fonts' glyphs prepared in the background early in start-up and picked up when the device is set up. The text must look exactly as it does today. If a font's face, height or flags change in the meantime, or the device's texture limit would change the result, the font must render its own glyphs as before.

Today gui::init loops over gui_fonts and calls init_device_objects() on each. Inside, build_glyphs chooses a texture size, rasterises the face and fills the texels, all on the calling thread. Elsewhere the glyph work is being split out into render_font_glyphs, which returns a font_glyphs value and touches neither the log nor the device. take_glyphs then applies that value to a font and logs its note. init_device_objects gains an optional pointer to glyphs rendered ahead. That gives me what I need in the gui code: a way to start the rendering early on a helper thread and hand the results over in init.

I won't let the helper hold font pointers. Fonts can be released or replaced before init runs. So a new gui::prepare_fonts copies each font's face, height and flags into a per-slot record, and the thread reads and writes only those slots. The face copy is bounded to the slot's buffer and terminated. The helper renders with max_texture_size 0, because the device's limit is unknown this early. Whether those glyphs fit the real device is decided later through font_glyphs_serve_device, inside init_device_objects. In init I first join the helper. A slot's glyphs are passed only when the slot was wanted and its face, height and flags still match the font. Otherwise the font gets null and renders its own. Afterwards the slots are cleared so stale glyphs never linger.

Lifetime is the delicate part. prepare_fonts clears first, which joins any earlier helper, so calling it twice is harmless. release_fonts also clears before destroying fonts. The holder is a namespace-scope object defined before gui_root. Since statics are destroyed in reverse order, the root's destructor runs while the holder still exists, and a still-joinable std::thread is never destroyed. I probably still need to check that the root's clear() reaches release_fonts, and where prepare_fonts gets called before device creation.

A test should pin down that glyphs rendered apart equal the font's own for every window font and for limits that shrink them. That means the same texture size, size factor, rectangles and texels. It should also pin down that font_glyphs_serve_device accepts no limit or a large one and rejects limits below the largest glyph texture.